On Linux a file name is an arbitrary byte sequence, but our directory and file code seems to assume names are UTF-8. A file whose name holds bytes such as 0xFF 0xFE should still show up when a directory is iterated. Its path should still be reported from both a directory entry and an open file, and it should still be removable by that path. Today that does not reliably work.

Our path handling goes through TString, which by default probably rejects or flags content that is not valid UTF-8. Any code that builds a path string from raw bytes the OS gave back is a place where a name can be lost or corrupted. Examples are the directory entry's PathGet, DiskFile's PathGet, and TextFile::WriteReplace, which formats a temp leaf name from the existing leaf. I mean to let those strings carry invalid bytes by calling AllowInvalidSet(true) where a name comes from the file system, so the bytes pass through unchanged. Validating or transcoding names would instead break round-tripping to the kernel. The other places in this path that build strings from raw names still need a look.

The test in the DirMngr create/remove/rename case creates a file named with 0xFF 0xFE inside the moved directory. It then checks that iteration returns exactly two entries before ErrDirEnd. It checks that DEntry::PathGet succeeds, and that DiskFile opened on the raw path reports a path that succeeds yet is not Valid(). Finally FileMngr::Remove must delete the file through that path.